The figure table has nothing that checks it. An entry placed away from its id would tie a report card to another figure's JSON path. A JSON object whose entries are split apart would write its key twice, and readers keep only the last copy. A test should catch both mistakes.

The table is probably meant to be indexed directly by FigureId. Each entry carries an id and a dotted path, and the JSON writer probably emits entries in table order, grouping them by the first path segment. Nothing in the tests ties these assumptions together today. A reordered or misplaced entry would compile fine and quietly show the wrong value on the page. I will add a test to the file that already checks shown figures, and include the page figures header so it can reach figure_entries and figure_count.

For each index, the test checks that the entry's id cast to int32 equals the index, and reports the path when it does not. It also takes the object name as the text before the first dot. A path with no dot gives the whole path as its own object. The test tracks the currently open object and a list of objects already closed. When the object changes, the new name must not appear among the closed ones. The empty initial open name gets pushed onto the closed list, which is harmless.